The connection tests that race two connections only wait a fixed 200 ms after starting the second one before committing the first. On a slow or busy PostgreSQL server the second connection may not have reached the contended lock by then, so the race is only started, not actually run, and the test can pass without exercising it. There is also no test for a new counter whose insert loses its race to another connection. That insert should fail and undo only itself, both when drawn outside a transaction and inside one whose other work must still commit.

Today `whileCommitting` starts a thread that opens a transaction on the other connection, runs `work`, and ends the transaction. Meanwhile the main thread sleeps 200 ms and then commits its own transaction. The sleep is a guess. If the second connection has not yet blocked on the row or key that this test's transaction holds, the commit lands first and the "race" is just two serial transactions. That is exactly the case a counter test must not mistake for the contended one.

On PostgreSQL I can see the wait instead of guessing it. Before the thread starts, I read `pg_backend_pid()` through the other connection. It has to happen then, because once the thread runs, that connection belongs to it. The main thread then polls `pg_locks` through `rda_` for an ungranted lock held by that pid. It stops as soon as one appears, or when the thread reports through an atomic `done` flag that it finished without waiting. It also gives up after 1000 tries 10 ms apart, so a broken case cannot hang the suite for more than about ten seconds. Reading `pg_locks` from `rda_` while its transaction is open is only a catalogue read, so it does not disturb the lock being watched. For other targets there is no server process to inspect, so `serverProcess` returns 0 and `untilWaiting` keeps the old 200 ms pause. A longer fixed sleep everywhere would only make the suite slower without making the race certain. Watching the lock makes it certain where a server is there to watch.

The new test needs the second draw to run outside a transaction too. So `whileCommitting` gets an `alone` flag that skips both `beginTransaction` and `endTransaction` on the other connection. It defaults to false, so the existing callers keep their behaviour.

The test itself has two halves. In the first, `rda_` opens a transaction and draws three ids from a new counter "ALONE". The counter row is inserted but not yet committed. The other connection, alone, calls `getNextID("ALONE")`. Its insert of the same key blocks until the commit, then fails. It must then recover and raise the counter the winner made, so it gets 4. In the second half, `rda_` draws one id from "INSIDE" in a transaction. The other connection, inside its own transaction, adds folder 8, draws two ids from "INSIDE", and adds folder 9.

The point is that on PostgreSQL a failed statement aborts the whole transaction unless it ran at a savepoint. The loser's failed insert must roll back only to its own savepoint. Then the upgrade to an update can proceed, and the folders before and after the draw still commit. The test should therefore pin down several things. Both `whileCommitting` calls return an empty reason. `theirs` is 4 in the first half and 2 in the second. Folders 8 and 9 each exist once. The counter table's rows for those two keys are exactly "ALONE|4" and "INSIDE|3". The counter rows show that no id was lost or handed out twice.

Whether the counter code already wraps its insert in a savepoint, or whether that comes with this work elsewhere, still needs a look in the data access layer. The test is written against the wanted behaviour either way. On SQLite the same assertions should hold, with the short pause standing in for the observed wait. How a second SQLite connection's draw behaves against the held write lock is worth checking when the test first runs there.